The window scanner connects to whatever X11 display is named in DISPLAY, whoever is serving it. We need it to decline displays whose server it cannot vouch for: ones reached over TCP, where nothing identifies the serving process, and ones served by a process of some uid other than root or the user outside a sandbox. When it declines, it should say why, once per distinct refusal rather than on every retry, naming the display and, where known, the serving pid and uid. The user then understands why windows are not found instead of seeing a silent failure.

Today X11WindowScanner's default constructor reads DISPLAY and hands the name to the second constructor. That one stores the name and calls connect(deadline). connect builds an XConnection from the name and deadline only. If ok() is false it calls failed(), which drops the connection and advances the RetrySchedule. So the scanner has no way to express who it is willing to talk to, and a failed connection looks the same whatever the cause. The need is a trust policy passed down to the connection, plus a reason the scanner can report when the connection refuses.

I give both constructors an XServerTrust and keep it in a member, trust, which connect forwards to XConnection. The default constructor now names Clock::now() + kXScanTimeout as the deadline explicitly, so the trust argument can follow it. The check belongs in the connection because that is where the socket and its peer are known. The scanner only needs what the connection exposes through refused(). I expect that to be an optional describing the refusal: whether it went over TCP, and the pid and uid of the server. Whether the pid is known depends on how XConnection learns about its peer, and that still needs a look.

Reporting has to survive retries without flooding the log. connect runs again on every retry, so I keep lastRefusal and a refusalTold flag. A refusal that differs from the last one replaces it and clears the flag. An identical one leaves the flag as it is. A successful connection resets lastRefusal. The new newRefusal() returns a message once and then nothing until the refusal changes. The display name goes through logText, from common/text.h, since it comes from the environment. A pid of zero or less reads as "a process outside the launcher's view". Comparing refusals needs equality on the refusal type, which belongs with XConnection. Callers that build the scanner, and whatever polls it for messages, have to be updated as well.

Tests should pin down four things. A refused connection yields exactly one message across repeated retries. A changed refusal yields a new message. Success followed by the same refusal again reports it again. The TCP wording and the pid/uid wording each appear in the right case.